The record catch box on a statistics tab shrinks its font whenever its lines do not fit. The lines then come out in odd, tiny sizes that no longer match the rest of the window. The record should stay in the window's font. A line that is too wide should be shortened with "…", and the tool tip should still show the whole text.

Today RecordLabel keeps the window's font in baseFont_. FitFont then steps the point size down by 0.5 until the bounding rect of the text fits contentsRect(), stopping at 6. It does this on every ShowRecord and resize. So the label's font drifts away from the window's font and can get very small. I want the label to keep its font and the window to make the box tall enough for the lines, so only width is left to handle. I keep the raw record in record_. ShowLines, run on ShowRecord and on resizeEvent, sets the text to ElidedLines of that record, fitted to the content width with the label's font metrics. Each line is shortened on its own, and lines that fit stay as they are.

A '\r' is still turned into '\n' first. The tool tip goes through PlainHint, so the full text shows and is read as plain text. The class comment has to say the window sizes the box. The places that build this box probably need a look to confirm they make it tall enough. A test should check that a long line gets "…", that short lines stay unchanged, that the font never changes, and that the tool tip holds the whole record.